Generation is slow. For every ring it considers, CandidateSlots rebuilds the assignment's prohibition and ordering grid from scratch, and the preference checks rebuild entity and assignment grids in the same way. These grids don't change during a run, so this work is wasted. The grids should be built once per run and reused, and placements must come out exactly the same as now.

CandidateSlots starts from BlankGrid and calls AssignmentGrid twice for s->assignment, once in ProhibitionMode and once in OrderingMode. It does this on every call, even though the result depends only on the model and the assignment. The run already carries state in GeneratorRun, so I'll put a per-run cache on run.Cache and ask it for a merged grid for the assignment. The cached grid can't be used directly, because the offers later blank the cells they take. So I copy Cells() chars into the local GridBuffer and comment on why it's a copy. If the cache returns nullptr, I fall back to CandidateGrid, a shared helper that does the same two AssignmentGrid calls. That keeps a single definition of the grid and avoids duplicating it.

Cache invalidation is the main risk. The cache has to be cleared in BeginRun and again whenever a run resumes after a press, since the data may have been edited in the meantime. A test should check that candidate slots are identical with and without the cache. It should also check that editing an assignment's codes between presses changes the result.